The ASCII check and the UTF-8 validity check scan runs of ASCII in strides of 32, 8 and 1 bytes. No test pins down that a single byte beyond ASCII is found wherever it falls relative to those strides. A slip at a boundary would pass silently and could mislabel text or mis-handle its encoding. I want coverage over texts whose sizes lie around those strides, with the odd byte at every position, for both checks.

isAscii and isValidUtf8 go through runs of ASCII quickly, in strides of 32, then 8, then single bytes. That kind of loop tends to go wrong at the edges. The tail after the last full stride can be skipped. The byte just past a stride can be missed. Or, once the wide loop stops, the scan can resume at the wrong offset. The codec tests only check whole example strings, so they say nothing about where in the text a stray byte sits. I'll add a test that takes texts of 0, 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65 and 100 bytes of 'a'. These are sizes just under, at and over each stride, plus a couple of mixed ones. Every such text must count as both ASCII and valid UTF-8.

At every position I put a lone 0x80. It is a continuation byte with no lead, so both checks must reject it. Where the next byte still fits, I also put a two-byte ä (C3 A4). That text is not ASCII but is still valid UTF-8, which shows the validator hands a multibyte sequence correctly to the slow path at any offset, including when it straddles a stride boundary. Messages name the position and size so a failure says where it broke. Nothing else needs to change for this. It only pins down behaviour that the reworked loading code, with its shared single-byte tables and UTF-8 cutting, probably leans on.